Under a window manager, a click made while the program is busy waiting can be acted on twice once the wait ends. The reason is that XInput button events arrive from both the master pointer and the physical device behind it. Each click should be replayed exactly once, in the order it was made, whether or not a window manager is running.

clickOf turns an XInput button press or release into a core xcb_button_press_event_t. It rejects events from another extension, buttons outside 1 to 3, and pointer-emulated events. It does not check which device sent the event. When XI2 events are selected for slave devices as well as the master, one physical click probably arrives twice. The master pointer's event carries the physical device in sourceid. The slave's own event has deviceid equal to sourceid. Both become core clicks, so "Zera" gets pressed twice. Qt takes the mouse from the master only, so I skip any event whose deviceid equals its sourceid. Filtering on a specific master id would depend on the setup. This comparison needs no device lookup.

The test suite should run each wait scenario with and without its own window manager. That means pairing the notice flag with a WM flag and starting openbox beforehand. Then the clicks queued during the wait should act once and in order in both cases.